When the program starts on an encrypted calendar, it asks for the password and then opens the diary. Two things go wrong there. The process can still leave a core dump if it crashes, so the typed password, the keys and the plain diary could be written to disk. And if memory runs out while the password is held, the user gets no "cannot open" message. The startup unlock should keep those contents out of crash dumps and report running out of memory plainly. The password prompt should also be given what it needs to point the user at the backup folder after wrong passwords.

Today `UnlockEncryptedCalendar` returns early for an unencrypted file. Otherwise it opens the file, lets `Envelope::ReadHeader` refuse a header no password could open, and then loops on `AskPasswordUntilAccepted` with a lambda that calls `UnlockCalendar`. The handlers after the loop turn `EngineError` into `cannotOpen(e.userText(false))`, with a pass for an altered file when keys are already held. Nothing stops a core dump once the password is typed. Nothing catches `std::bad_alloc`, even though the password sits in its own locked memory and allocating that can fail outside any store call that would wrap it in an `EngineError`.

I will call `PreventCoreDumps()` right after the encryption check and before the `try`. From that point the password, then the keys, then the diary are in memory, and an earlier call would be pointless for a plain file. The export path and `HoldCalendarKeys` probably make the same call. I will add a `std::bad_alloc` handler that builds an `EngineError` with `Cause::OutOfMemory` and passes its `causeText()` to `cannotOpen`. That keeps the wording in one place instead of writing a second message here. I will also widen the header comment to say that a header asking for more work than this program writes is refused before any key derivation.

For the prompt, I will build a `PasswordRefusals` holding a zero count and `BackupFolder()` before the loop. I pass it by address, with `nullptr` and an empty `QString` for the parameters in between. Because it lives outside the loop, the count probably survives each re-ask. A test should check three things: that an over-demanding header is reported without any prompt, that `bad_alloc` during unlocking gives the out-of-memory text, and that the refusal count carries across attempts.